There is a new whole-document check that compares each comment block with the declaration it sits above. It has to parse declarations the same way comment generation does: convert the selection from the context's code page to UTF-8, then parse it with the context. Today that parsing can only be reached by also expanding a template, so the checker would need its own copy of the logic.

Right now `CommentWithSyntax` does everything in one function. It converts the selection to UTF-8 with `SelectionInUtf8`, giving the reason "the selection cannot be converted to UTF-8" if that fails. It then runs `ParseDeclaration` into a `DeclarationFields`, and only after that looks up the template node for the parsed kind. The block checker needs only the fields, to compare a declaration's current parameters and return type with what an existing comment says. It has no use for the template step. I could duplicate the conversion and parse in the checker, but then the two could drift apart in how they handle code pages or context.

So I split the first half out as `ParseWithSyntax`. It returns a bool, fills `fields`, and sets `why` exactly as before. I declare it in the header next to `CommentWithSyntax`, and `CommentWithSyntax` calls it, so its behaviour should not change. The block-check tests then pin down stale, missing and foreign findings, including a member function inside a class.